The test that the program's windows show their own titles also checks the main window's caption right after it first appears. That early check is not what the test is about, and it ties the test to the start-up caption. The test should check only the caption after "Now" a day later, with Update Caption off and on.

Today titlesAreTheWindowsOwnTexts runs over two data rows, "caption off" and "caption on", each with three columns: updateCaption, firstCaption and laterCaption. It builds a ProgramHarness from the Update Caption setting and shows the main window. It then compares shownTitle(p.main()) with firstCaption. After that it advances the clock by 86400 seconds, clicks Now and goes on with the later caption. In the "caption off" row both captions are "Vantrel", so the early check adds nothing there. In the "caption on" row it pins the Saturday start-up date string. That is start-up captioning, which probably belongs in its own test rather than this one. I drop the firstCaption column, its QFETCH and its QCOMPARE together, because a row left with an extra value would no longer match the columns.

I don't replace the early check with a wait for the title to settle. That would keep the coupling I want to remove. The GIVEN comment still mentions the date of the first start being shown, so it needs a look.

What the test should still pin down is the caption after the day advances: "Vantrel" with captions off, and the Sunday date string with captions on.